`drjob control kill` on a DR job that its last run left suspended or pending, with no process running it, is refused with "no process runs" today. The job's suspended child jobs keep a later job on the same DR group waiting. Killing such a job should end it, so it can be run again as a restart.

Today Control checks whether the job's runner is gone. If it is, Control returns kExitNotRunning for every operation. That is right for suspend, and for a kill of a "Running" job whose process died, since that job's next run takes it over. A suspended or pending job is different. Its children are suspended, and only the job itself moves them on. A kill request would only be read by the next run, and that run resumes the children before it looks at any request. So the kill has to be done by drjob itself.

In the gone branch I add a narrow case: the operation is "kill" and CStoppedJobEnd::IsStopped(job.status) holds. Only then does it hand over to CStoppedJobEnd::Kill, which does the real ending. Everything else keeps the old error.

Killing children goes through the job manager, so main must wait on CJobSimulator::AwaitNotifiers after Control. The usage text needs the new exit codes, 1 and 3.

Tests should pin down a few cases:
- a suspended job is killed and ends Killed
- a pending job is killed the same way
- suspend on a suspended job still gives 16
- kill on a dead "Running" job still gives 16
- a child that cannot be killed returns 1 and leaves the job's record untouched